The MIDI programs (kwmsend and kwmrecv) drive an emulated MPU-401 interface, but there is no way to see which host MIDI devices exist or to pick one from the command line. Users with more than one device cannot control which device is used. Both programs should accept "-l" to list the devices and /DEVICE to choose one by number or name. Running with only "-l" and no file should work, not show help.

Today ParseSenderCommandLine brings up the help page as soon as no file name is given, and its option table kSenderOptions has 13 rules, none of them for a device. The receiver has the same gap. To add the device choice, I put the shared kDeviceOption into both tables and grow the sender's array to 14. I then read the device part into the command line as early as possible with MidiDeviceOptionsOf. The help check moves after that read, so a bare "-l" with no file no longer ends in help. In the receiver, names[0] must only be read when a name is actually there.

The program's main has to settle the device before the run starts. It only needs the device part of the command line, so I add SenderDeviceOptions. It just calls the full parse and returns its device field. Reusing the parse keeps help and error handling identical to what the run's own reading would do. A second, lighter reader could drift from it. Tests should check three things. First, "-l" alone parses and sets list. Second, no file and no "-l" still brings up help. Third, /DEVICE with a value lands in device.device with deviceGiven set.